Cursor measurements are stored by channel name, so when a recording holds two analog channels with the same name, which is common after merging recordings, one reading overwrites the other. At the main cursor, at cursors A and B, in the readout table, in the channel panel and in the exported CSV, two channels both called "IA" end up showing the same values, or one of them loses its own instant, RMS, phasor and phase. Each channel needs to keep its own readings wherever measurements appear, even when names repeat.

Right now the measurement records key everything by a string. The maps in MainCursorMeasurements (phasors, rms, info) and PointMeasurements all take a std::string: the channel name for analog channels and the id for computed signals. The header comment says so outright. Consumers look entries up the same way: CursorReadout::rebuildTable uses ch.name, and ChannelPanel::measurementCells builds a name from analogChannels[key].name or the computed id. Two analog channels called "IA" therefore go into one map slot. Whichever gets written last wins, and both rows then read from that single entry.

What actually identifies an analog channel is its position in the recording, because names are labels and may repeat. Computed signals already have unique ids. So I will key measurements by a small value type, ChannelKey, which holds either an analog position or a computed id. It has static makers analog(position) and computed(id) and a defaulted operator<=>, which makes it usable as a std::map key and comparable with ==. I thought about a plain int index with computed signals numbered after the analog channels. That would break as soon as the set of computed signals changes, and it would lose the id-based lookup the panel already depends on. Keeping names as keys and adding a suffix to duplicates would create strings that match nothing, and it would mix display concerns into the data. A key that says which kind of channel it is keeps the two kinds apart: analogPosition is -1 for computed signals, and the id is empty for analog ones.

Every consumer has to change along with the type. The readout table builds ChannelKey::analog(r) for the row it is drawing and still shows the renamed or original name. The channel panel builds an analog or computed key from its row index. When computedAt(key) returns nothing, it uses ChannelKey::computed(""), which should simply find nothing, the same as the old empty string did. The CSV writer (readoutCsv) probably keys by name too and needs a look so that each duplicate row writes its own values. The panel's own test, which fills atA and atB for "IA", moves to ChannelKey::analog(0).

One edge case: a computed signal whose id happens to equal an analog channel's name could also collide under the old scheme. With the new key that cannot happen. Renames have no effect on lookup, which is correct, since they are display-only. The position cast to int is fine for realistic channel counts.

In these tests every string lookup becomes a key lookup. In the loop that compares against the time-based estimators, the `<< key` messages no longer compile because the key has no stream operator. I will use a SCOPED_TRACE that prints "analog" or the computed id instead.

The new test should pin the actual bug. Build a recording with two analog channels that are both named "IA" with unit "A", and give them amplitudes of 10 and 30. Then check that the main-cursor info map has two entries, that the second channel's RMS is three times the first's, and that each phasor magnitude equals its amplitude over √2. At a single point, measureAtPoint should return two entries whose RMS matches the main-cursor values. The CSV should contain separate lines starting "IA,A,10.0000" and "IA,A,30.0000", which shows the export keeps the two channels apart as well.